When cloud sync applies another device's record, it decides which local articles to mark read or unstarred from that record's feed list and its feeds' newest dates. That guess is coarse. Articles this device fetched after the other device's upload can be wrongly marked read. An article whose link is stored in two feeds can end up read in one feed and unread in the other. The fix should decide per article, from what the uploader actually knew. It should also read all stored hashes for the record without holding the store so long that a star saved in the window stalls.

Today applySyncInfo takes the unread and starred lists along with uploaderFeedHashes and uploaderNewestArticles. It infers that an article missing from the lists was known to the uploader when it belongs to a listed feed and is not newer than that feed's newest date. That inference is about feeds and dates, not articles. So an article fetched here after the download, or one whose date falls before the cutoff but which the uploader never saw, can be read by mistake. Nothing makes rows sharing a hash agree, either.

I'll add an applySyncInfo overload that takes a sorted knownHashes vector. An article absent from a list is read or unstarred only if its hash is known, whatever its date or feed. Every article with a listed or known hash follows the result, so duplicates across feeds end alike. Sorted input lets the sync manager and the source both use binary search.

The upload side needs the store's hashes as the record lists them, so I'm adding syncHashes returning a SyncHashes struct with stored, unread and starred vectors. Each vector is ascending and deduplicated, with 0 dropped. A hash counts as unread if any of its articles is unread, and as starred if any is starred. Reading it all under one performAndWait would block the window's context. Instead I'll split the 64-bit hash range into equal slices with hashSlices and query one slice at a time. Between slices, yieldStore briefly pauses, because the lock is not fair and a waiting saver would otherwise starve. groupedSyncHashes returns nothing when the store can't group (pending changes), and then scannedSyncHashes reads the rows themselves. syncBatchSize bounds how many articles are read and written at a time.

Tests should pin down several things. With known hashes, an unknown absent article stays unread. Two rows sharing a hash both flip. syncHashes gives the same sorted, deduplicated output whether grouped or scanned, and excludes 0. The slices together cover the whole range, including negative hashes.